The test that checks whether German and English labels fit their controls only builds the start-menu, file-version and login windows without ever showing them. It never looks at the warning, question and error boxes at all. When something is clipped, nobody can see what a user would see. I want the check to cover every requester, including the message boxes, while each one is actually on screen, in both languages. I also want an optional way to save what each window shows as a PNG: when `VELVA_SCREENSHOTS` names a folder, the images go there for review.

Right now the requester test builds each window for each language, walks its widgets with `CollectUnfitting`, and moves on. The windows are never run, so the measurement happens on widgets that have never been mapped or drawn. The message boxes from `WizardRequesters` are not visited at all, even though they carry some of the longest translated strings. The start-menu tree gets a single entry, "Spiele", so it never has a nested item to lay out. When the final expectation fails it prints `(*t)[64]`, which does not clearly say which language's pass failed.

The check should see what a user sees. So each window goes through its own `Run` entry point, and the check and the capture happen inside the callback while the window is live. `Later` then closes it or presses No. The boxes cannot be reached that way because their calls block, so I register an `OnModal` handler first. It checks the modal window, captures it, and sends Return to dismiss it. Then I call `AskOkCancel`, `AskYesNo` and `Message` with the texts at indices 40 to 46. A shared `check` lambda keeps the measuring and the capturing together, and a "de_" or "en_" tag names both the images and the failure message. I add "Spiele/Karten" to the menu items so the tree shows a child.

For the images, one option is to add capture support to each window class. But reading back what the window shows is test-only work, so a small helper in the test file is enough. It returns at once when `VELVA_SCREENSHOTS` is unset, so ordinary runs behave as before. When the variable is set, it syncs with the X server, pumps the event loop briefly, redraws and flushes. It then makes the window current and reads the pixels with `fl_read_image`. Those come back as packed RGB, so I expand them into opaque `velva::gfx::Pixel` values and hand them to `WritePng` under `<dir>/<name>.png`. If the read returns nothing, the helper gives up quietly rather than failing the test. The language dialog gets the same capture, and the wizard-page test probably wants one per page plus the finished state. That probably calls for a variant that accepts the wizard window wrapper.

Looking at live windows surfaces real layout problems that need fixing alongside. In the login window, `RightText` fits each label on its own. When "Benutzer" and "Kennwort" get different widths, the two right-aligned captions stop lining up against their inputs. So the helper should stop fitting, and both labels should be fitted together with `ui::FitLabelsTogether`. In the message box, the width is computed from the measured text plus the gap. It ignores the few pixels the toolkit leaves beside a left-aligned label, so wrapped lines can end up clipped at the edge. The width needs room for those margins too.

There are some edge cases. The boxes must be dismissed by the handler, or the blocking call never returns. The `box` pointer is captured by value, since the loop variable changes between iterations. Comparing `box` against `std::string` avoids relying on pointer identity of string literals. The capture also assumes an X display, which the test already needs in order to show windows.

The test should pin down that every window and every box, in both German and English, reports no unfitting labels while shown. The `Übernehmen` assertion stays, to prove the German file really loaded. The screenshots are only for a person to inspect and are never compared automatically.